Keyboard thru to the host (thruPortToHost) has no coverage under real concurrency. The MIDI input thread fills the host queue while the audio thread empties it in processBlock, and nothing confirms this stays correct. Under load the input side must never stall forever, events must still reach the host, and the host must never get more events than were played. A lagging drain may drop events only after a bounded wait.

Today the controller receives hardware MIDI in handleIncomingMidiMessage on the MIDI input thread. With thruPortToHost set, it puts events into hostMidiQueue, which is guarded by the controller's getLock(). processBlock on the audio thread then moves the pending events into the host MidiBuffer. The existing tests probably drive this from one thread only. That cannot expose a writer that blocks with no limit when the queue fills, duplicated entries, or lost wake-ups between the two sides. The intended behaviour, which I still need to check in the controller, is that a waiting entry gives up after about 500 ms if the drain falls behind. So the host may legitimately see fewer events than were sent, but never more.

The test needs a real std::thread (hence the include) that sends 3000 note-ons while the test thread keeps calling processBlock after prepareToPlay and counts the events it gets. The loop must end safely: stop once the sender has finished, a block comes back empty, and hostMidiQueue reads empty under the lock. Keep a large iteration guard so a bug cannot hang the suite. Because dropping after the timeout is allowed, the checks are that received is above zero and at most sent, not equal to it. That pins down progress and no duplication without making the test depend on scheduling.